Several desktop-related rough edges need fixing.

When a long conversion finishes while Vidorra is in the background, nothing tells the user, and the taskbar or launcher shows no progress during the run. Adding the same clip twice, for example to cut two parts of it, makes the second output overwrite the first. The grid also does not show the new names the outputs should get. On X11 every secondary window's title gets " — Vidorra" appended. The program icon and profile icons look blurry on high-density screens.

All of these should behave as a user expects on a modern desktop.

The main form currently forwards run progress only into its own window title: a negative percent restores "Vidorra", and anything else shows "N% - Vidorra". Nothing reaches the desktop. The services structure is gaining an optional notifier and an optional launcher-progress object, and both may be null. So I build a small run reporter only when both are present. It takes the notifier and launcher, and it needs a way to ask whether the program is active. I answer that with `QApplication::activeWindow() != nullptr`, so the notice is raised only when the user is looking elsewhere. The existing `OnRunProgress` lambda also passes the percent to the reporter, negative values included, and guards on the reporter existing. `OnRunEnded` is bound only inside that same condition, because its body dereferences the reporter without a check. It hands over the counts, whether the run was cancelled and the output folder, so the notice can say what happened and probably offer the folder.

The duplicate-output problem is fixed in the building. Jobs whose outputs would collide get numbered titles such as "Title (2)". That renames jobs the grid is already showing, so the conversion run needs a hook back to the form. I bind `OnJobsRetitled` to `JobModel->AllJobsChanged()` instead of trying to work out which rows changed. A numbering pass can touch any subset of jobs, and repainting all of them is cheap. A test should add `h264_aac.mp4` twice and convert. It should then check that the grid's destination column reads "h264_aac" and "h264_aac (2)", and that the model emitted `dataChanged`. It should also check that both .3gp files exist with real duration, and that the progress window's last title names "h264_aac (2).3gp".

The window titles come from the call to `QApplication::setApplicationDisplayName`. On X11 the platform appends that display name to every top-level window's title, which is where "File Information — Vidorra" comes from. I drop the call and keep the main window's caption as plain "Vidorra". Every other window then keeps its own caption unchanged. I leave a comment so nobody restores the call thinking it was forgotten.

For sharpness, `LoadProfileIcons` now receives `FSkin.PixelRatio()`, probably so it can pick or scale the profile pictures for the screen's density. The application icon is a different case. `QIcon` chooses among pixmaps by size, so I feed it the full set of sizes from 512 down to 16, plus the plain "vidorra.png". I load each with `FSkin.Picture(file, 1)`, presumably a ratio of 1, so the pictures are taken at their native pixel size and not scaled for the screen. Missing files are still skipped by the null check, and the icon is set only if at least one loads.

What still needs a look is the run reporter itself. It must behave sensibly with repeated negative progress, and with a cancelled run that converted nothing. Test harnesses that build the main form will likely leave the new services null, so the reporter path stays off there. A separate test with fake notifier and launcher objects would pin down the active-window condition.